The tests that compare the vector draw kernels against the portable ones leave two gaps. The blend_row check only ever runs a full-length row, so a row that ends partway through one vector register is never compared. The ruled blend is never compared at all across the whole ramp: every 0–255 level, each ramp range, and borders spread over the levels. A vector kernel that is wrong on a short tail or in one band of the ramp would go unnoticed. Both cases should be checked so that every SIMD level agrees with the portable kernel.

Today the agreement test calls blend_row once, with kCount pixels, through expect_same_at_every_level. The vector paths probably split a row into a whole-vector body and a scalar or masked tail. A run of a single pixel, or one that stops inside the first vector, takes different branches, and a full-length row alone never reaches them. So I loop the same check over counts of 1, 7, 12 and kCount. Those lengths give a run of one, runs that end inside one vector, and the full row. The buffers stay kCount long, so the shorter runs only write a prefix, and comparing the whole output also shows whether anything past the end was written.

The ruled blend needs its own test. There is already a test that RuleRamp::below's mask_byte gives the linear rise below the border. The vector kernels, though, compute the ramp in their own lanes and never read those mask bytes, so that test does not cover them. I build a level row of 256 + 13 entries filled with i * 7 as uint8_t. Because 7 is odd, the first 256 entries cover every byte value once, and the extra 13 give a tail past a whole number of vectors. Source pixels are random from a seeded mt19937, and the start pixels are random with alpha forced opaque.

I sweep range from 0 through 256 inclusive, with borders of 1, 40, 128, 200 and 254. That covers the edges and the middle of the ramp, including range 0 and the widest range. I call blend_row_ruled at kFullOpacity with use_alpha false and compare every level through expect_same_at_every_level. The test should establish that output matches the portable kernel bit for bit in every one of these cases.